A reply's share of the reply budget stays at its pre-build estimate until the reply has left, even after the text turns out much smaller. That blocks other large queries for no reason. Once a reply is built, its held share should drop to what the reply actually still holds.

In query_counters today, the result of reserve_reply_bytes is stored as a type-erased std::shared_ptr<void>. After the read job joins, it is handed to the reply with result->keep(share). So the full estimated share is pinned for the reply's whole life, even though the peak (input plus records plus text) is over and only the text remains. I want reserve_reply_bytes to return a typed std::shared_ptr<utils::ByteBudgetGuard>, which is null for a small reply. Then I can take `auto share`, and keep_reply_share can shrink the guard to the reply's size and attach it.

The cast to void in the declared type is what hides the guard, so I drop it rather than casting back. keep_reply_share has to handle a null share. The other query methods (stats, pflog, leases, lb) need the same swap. A test should check that after a large reply is built, the budget holds only the text's size until the reply is released, and that a small reply with a null share still works.